When the application runs in German, Qt's own built-in texts stay in English. This covers standard dialog buttons, context menus and file dialogs. The result is a mixed-language interface. Qt's stock strings should follow the chosen language: German when German is selected, and back to English when the user switches to English, without a restart.

Right now only our own strings follow LanguageOffset. Nothing installs a translator for Qt's own catalogue, so every Qt-provided label stays English. I want one free function that loads the German qtbase catalogue from QLibraryInfo's TranslationsPath. Because the language can change at runtime, it keeps the translator it installed in a static pointer. Each call first removes and deletes that translator, which keeps repeated calls from stacking or leaking translators. An offset at or above EnglishStringOffset simply leaves nothing installed and returns true. I load with an explicit German/Germany QLocale rather than the system locale, because the app language is the user's choice, not the OS setting. If the file is missing, I log a warning under lcFiles and return false, and the UI stays usable in English.

Callers still need a look: the startup path and the language switch handler should call this. A test should pin down that switching to German and back leaves no translator installed. It should also check that the function reports false when the catalogue is absent.